Typing in the unit search boxes on Form14 feels sluggish. Each keystroke throws away and rebuilds the search work table, and most of a key's time goes into committing that work rather than doing it. The search should respond noticeably faster per key, without changing the rows the grid shows.

Right now searchThroughTable runs DropUnitSearchTable and then BuildUnitSearchTable through goOn, each as its own piece of work. BuildUnitSearchTable opens its own ado::Transaction around recreateWorkTable and the fill, while the drop runs outside any transaction. So every keystroke pays for at least two separate commits, and per the observed cost, that commit overhead dominates. I'll move the transaction up into searchThroughTable, scoped so it wraps both goOn calls and ends before showUnitSearch queries Tbl_Search. That gives one commit for the drop, recreate and fill together. Putting a transaction inside DropUnitSearchTable as well would keep two commits, so lifting the existing one is the better choice.

BuildUnitSearchTable then loses its own transaction. I need to check whether ado::Transaction nests or whether the inner one would conflict with the outer, because the inner one has to go either way. Its comment also claims the table is built atomically, with no half-made table left on failure. That no longer holds for BuildUnitSearchTable taken alone, so I'll rewrite the comment to say what I expect: a failed fill leaves the table empty and the grid shows whatever it holds. I also need to check how goOn handles a thrown error and whether the outer transaction then rolls back or commits. A test should confirm that repeated searches produce the same rows as before, and it should look at what the grid shows when the fill fails.